The cache tests never check what happens when a cache drops its block. After it is invalidated, the block should start at offset 0 and hold no bytes. Otherwise later reads or writes could use a stale position or stale contents. I want the existing write-back failure test to also confirm that dropping the block leaves the cache in this empty state, without adding anything to the cache's public interface.

The test covering write-back failure, closing, detaching and reopening builds an RMedpomnilnik over a tracked file with a 512-byte block. It makes a write-back fail, then recovers and flushes (the file's flush count reaches 1). It moves to two bytes before the end and reads the last bytes with NAP_KONECPODATKOV. At that point the cache has been through a failure and a read to the end, so it is a good place to check invalidation. RazveljaviMedpomnilnik and the state it should reset, m_odmikBloka and m_drzano, are probably not reachable from outside. I still need to confirm they are protected rather than private.

I prefer not to add a public getter to the cache only for a test, so I'll declare a small subclass inside the test file. It inherits the constructors, calls RazveljaviMedpomnilnik, and returns the block offset and held count as a Par. The test object becomes that subclass, and everything else in the test still works through the base behaviour. The new check expects Par(0, 0) after the final read at the end. That pins down that invalidation clears both the block's start and its held length, not just one of them.